The PDF format takes a document's title from a "/Title" key, but a title found by searching the file can be a bookmark's or an annotation's title, not the document's. The title should come only from the document information dictionary that the file's trailer names, in every form real writers produce: classic tables, incremental updates, linearized files and cross-reference streams. When that dictionary cannot be reached, for example because it is compressed or the file is cut short, the file should get no title rather than a wrong one. Finding it should not mean reading the whole file.

Today the fixture test for titles finds the first "/Title" in each file with a plain byte search and hands what follows it to pdf_title_from. That parses a title string well enough. The search, though, has no idea which object it is in. A bookmark, an annotation or a later object whose dictionary has /Title is as good to it as the information dictionary, and so is a key like /TitleX. The right source is the object that the trailer's /Info names, and the way to it is the cross-reference data that the file's last lines point to.

I am giving the format a lookup that takes an open FILE* and the file's length and returns the offset of the "/Title" key inside the information dictionary, or byte_view::npos. It reads a short tail to find startxref. It then parses a classic table, or an xref stream inflated with zlib and un-predicted by rows, and follows /Prev through each update until a trailer gives /Info. From there it goes to that object's offset and finds /Title as a whole key. Working from a FILE* instead of a buffer of the whole file keeps reads small. The new limits on the tail, the dictionary probe, subsections, stream size, rows and inflate ratio keep a damaged file from costing much. An information dictionary held inside an object stream is reported as none and not unpacked; that is the qpdf_objstreams case.

Tests that call this need real files, so the test file now includes the temp-dir support. Each case writes its bytes to a file, opens it, and closes it when done. For the fixtures, I check that the returned offset really lies on "/Title" in the bytes, then compare the parsed title with the expected one, or "(none)". The set covers LibreOffice with a hex title, Ghostscript, a Ghostscript file with two incremental updates, linearized qpdf output, qpdf with object streams, and mutool updates over linearized files, one of them with object streams. Two Ghostscript files with no title must give none. Together they cover /Prev chains and xref streams with and without a filter and predictor.

Cut files matter most, because carving often sees them. For each fixture I also try a length of half the file and one of the full size less 40. Either the lookup gives up, or the offset it returns is below the cut and sits on "/Title" in the full file's bytes. I don't require none. A cut may still leave an older startxref that leads to a real dictionary, and that is not a wrong title.

For the edge cases the fixtures don't isolate, I write a small builder that lays out numbered objects, a classic xref table with ten-digit offsets, and a trailer with /Info pointing at a chosen object. Four cases: the info dictionary's own title; a bookmark-like /Title in an object after an info dictionary without one, which must give none; /Info naming object 7 when only two exist, which must give none even though a /Title is present elsewhere; and /TitleX ahead of /Title in the same dictionary, which must pick "Yes".

Alongside this the date scan's chunk grows so each read is one large system read, and the shared file searches get edge tests of their own. Neither needs anything in this test file beyond the new include.